Loading a save, or starting a new game, does not give the player what the save data holds. A freshly created player ignores the stored progress, so abilities, armors, life and pickups are lost. A player arriving at the save start point is not put where the save was made. Switching levels also leaves per-level state behind: the player does not start the level afresh, cinematic layers survive the old level, and the player's target characters still point at characters that have been deleted. Loading should restore the saved progress and position, and each level change should start clean.

Today `ChangeLevel` creates a bare `Player` when none exists and never consults `saveData`. For the "[SAVE]" start point it sets `placed = true` without moving anyone, so the player stays at whatever default position it had. After the level is installed as `currentLevel`, only the camera is updated. Nothing resets the player for the new level or refreshes what it touches, such as secrets and water. In `ReleaseLevel` the teleports are cleared and the live characters deleted, but `cinematicLayers` and `player->targetCharacters` survive. That leaves the player holding pointers to deleted characters.

I apply `saveData` only when the player is created, because the save data holds either a new game's defaults or the slot just loaded. An existing player carries its progress across an ordinary level change, and reapplying there would roll it back. For "[SAVE]" I set the position from `saveData.GetPosition()`. Once the level is current I call `ResetForLevel`, passing true only for a "[TELEPORT]" arrival so the motion is kept. Then I call `UpdateContacts(true)` before the camera travel update, so the camera sees the final state. The save side has to capture the matching fields, such as direction, armor, crossbow, life and flags, so that the round trip is complete.

Tests should cover several cases. Loading a slot restores those values and places the player at the saved position. A teleport keeps its velocity, while other arrivals do not. After a level is released, `targetCharacters` and `cinematicLayers` are empty. In `ReleaseLevel` the null check on `player` matters, since it can run before any player exists.